Two binding modules each have their own helper for rejecting an argument whose row count doesn't match another argument, and the two build slightly different error text. The row-count error should be produced in one place, so every function that checks paired arrays gives a consistent ValueError and future bindings can reuse it.

Right now the physics-world bindings use `check_rows`, which hard-codes the ", 3)" column suffix and appends " has" after the other argument's name. The collider bindings use `check_same_rows`, which takes two FloatRows plus a `cols` count and handles the (n,) form when cols is 0. Both call `refuse_shape` on `import_array(o, arg, "")` with a built expected string. Since that shared header already declares `refuse_shape` and `rows_of`, I'm adding one general helper there. It takes the wanted and actual counts as plain `size_t`s instead of FloatRows, so callers holding a handle list can use it too.

To keep the physics messages unchanged, those call sites pass "handles has" and "origins has" as the `rows_of` text. The collider calls pass `c.rows()`/`r.rows()` and so on. Both old helpers get deleted. Tests should pin the exact message text for the cols==0 form and the ", 3)" form, and should check that nothing is raised when the counts match.